Too many headers sit flat at the root of Tarnu/: Backend, Clock, Hub, Objects, Prefs, Router, Session, SpaceCommands, Theme. It makes it hard to see which layer a file belongs to. I want them grouped into subfolders by role, with every include and the layering test kept consistent.

Right now this header, the one that builds the Sidebar from a bundle of owned objects, includes its dependencies from the flat Tarnu root: Backend.h, Clock.h, Hub.h, Objects.h, Prefs.h, Router.h, Session.h, SpaceCommands.h and Theme.h. Once those files move into role folders, every include of them breaks. Clock and Theme go to Base. Backend, Hub, Objects and Prefs go to Live. Router goes to Navigation, SpaceCommands to Commands, and Session to Session. I rewrite the include block to the new paths and keep it sorted. WindowState, MenuController and Toasts already live in subfolders, so they stay as they are.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to name each file, and that would blur the layer check that the include-rules test enforces. That test's expected paths need updating too. So do the checks on the test clock, now Support/SteppedClock.h, and on TarnuCore and Platform paths. A build, plus that layering test passing, pins the change down.